The gateway simulator can't flood a client with extra or unsolicited replies after a transfer. So the client's handling of reply floods can't be exercised against the simulator. I want a configurable flood fault, set by a command-line option and listed in the help, that kicks in after transfer replies.

Right now CGatewayDispatcher::Handle hands kKindTransfer straight to Transfer and returns whatever action comes back. Nothing can add bytes after the reply. Open and Close go their own way, and I want them left alone. I'll remember out.size() before calling Transfer, so I know where this reply starts. Then, only when the action is Reply or ReplyThenClose, I'll call AppendFlood with the dispatcher's faults_, the seq and that offset. Any other action gets no flood, because there is no reply to follow. Hooking in here, and not inside Transfer, keeps the transfer logic free of fault code. It also lets the flood see exactly the bytes this reply wrote.

The fault settings live in options.faults. ParseFloodOption parses them and FloodHelpText documents them. I still need to check that faults_ on the dispatcher gets filled from options.faults. A test should pin down that a flood follows a transfer reply when the fault is set and nothing changes when it isn't. It should also check that an action with no reply, or an Open, never gets a flood.